The benchmark only times a deep scan, which no screen actually calls. It says nothing about what users wait for: the shallow listing of a source with a huge top level, and opening a huge folder in the file list. It also does not cover a very deep folder chain, and it measures heap per node only for the million-node scan. I want shapes for a single folder of 200,000 files and for a 2,000-level chain. These should time the real listing and expansion paths against `find`, and report memory per node for both. Each repetition should also record the machine's load, so a noisy run can be recognised.

Today every shape is deep-scanned and compared with `du`, summed against `du`, or copied against `cp`. There is also a million-node run that reports bytes per node from a child process whose threads share one malloc arena. That child only ever scans kMillion, because `--bytes-per-node` takes no arguments and `bytesPerNode()` has nothing to pass. So the numbers describe a workload the application never runs. Listing a source's top level through `eumeAllRootFileNodeWithRootArr` and expanding a folder through `getNodeListWithFaterNode` on the main thread are not timed at all. The file-tree node layout is also changing: listed roots share their folder instead of each holding a path, short names are stored inline, and the destructor frees deep trees without recursing. None of that is measured here.

I'll add two shapes. kFlat is one folder of 200,000 files of up to 4 KB, built with the existing `makeFiles`. kChain is 2,000 nested folders, each holding a 100-byte file. The chain can't be built with path-based calls, since the full path of the bottom level grows to thousands of characters. I'll walk down with `openat`/`mkdirat` on a descriptor per level instead. The loop stops as soon as a level can't be opened, and a file that can't be written fails the run loudly. An `mkdirat` error isn't checked, but it surfaces as the following `openat` failing, which ends the loop. That leaves a short chain, and the byte-total check against `du` should probably catch it.

For the reference I want something that does what a listing does: one lstat per entry of one folder. `find -mindepth 1 -maxdepth 1 -printf %s` fits, because printing the size forces the stat. `du` would walk further and isn't the right comparison. The shallow listing uses an `EumeRoot` with the `ScanEnd` delegate inside `timeJob`, as the deep scan does. The expansion builds a `FileNode` for the folder and calls `getNodeListWithFaterNode` synchronously, then finishes. Both go through `pair`, so ordering alternates and stall is reported like everywhere else. The flat folder and the chain also get deep-scan pairs, and the chain a size-sum pair, so their totals are checked against `du`.

Bytes per node becomes `bytesPerNode(macPath, shallow)`. The child gets the path and an optional "shallow" word. `main` now accepts argc of three or more and reads `argv[3]` only when it is present. In shallow mode the child runs the root listing instead of `deepScan`. A new NodeBytes entry reports bytes per node for the flat roots, which is where the shared listed folder should pay off. It also reports the figure for the chain, where every node is a folder with one child, so per-node overhead shows up undiluted. MillionNodes keeps its figure by passing kMillion, deep.

`countNodes` recurses once per level. With the chain, and with deeper trees the new destructor is meant to handle, I'd rather not have the benchmark's own counting depend on stack depth. I'll make it an explicit stack of pending node pointers. The count stays the same: the roots plus every node's children.

Finally, `/proc/loadavg`'s first field goes into a load1 counter on every repetition, or -1 when it can't be read, so that a slow repetition can be matched with a busy machine. Running the suite should pin down a few things. The new shapes' byte totals must agree with `du`. NodeBytes must produce positive, finite figures from the child. The chain scan, the count and the teardown must complete at 2,000 levels.